The Grbl simulator answers instantly and has unlimited capacity. It has no receive buffer limit, no planner that fills up, no time taken by motion or dwells, and no serial line speed. Streaming code that behaves well against it can still overrun a real controller, and nothing shows when that happens. I want the simulator to behave like a real 0.9j board: limited buffers, real timing, and an optional baud rate. It should expose counters a test can read while it runs, such as lines, dropped bytes and planner waits. It should also be able to simulate the cable being pulled and plugged back in without stopping.

Today `run` opens the pseudo-terminal, builds an `OutputQueue`, and hands each chunk read from the master straight to `controller.receive`. The controller writes its replies through the output callback at once. The loop blocks in `poll` with no timeout and wakes only for terminal input, pending output, or the signal pipe. Any byte on the signal pipe ends the program. Nothing in the process has a notion of time, so the controller cannot model dwells, motion, or a planner that is full. Options parsing is a small local `Options` struct that only knows `--link` and `--log`.

The controller is being rebuilt as a byte-level model: `receiveByte` plays the role of the receive interrupt with its 127-byte ring, and `service` is the main loop. Both take a `now`, and `nextEvent()` reports when the controller next has work without new input. The driver has to supply that clock and wake on it. I'll read `CLOCK_MONOTONIC` at the top of each iteration. I'll feed arrived bytes one at a time and call `service` after each one. The real main loop drains the ring far faster than serial bytes arrive unless it is waiting on the planner, so the ring overflows only when the firmware would. Overflow then shows up in the counters rather than being masked by batch delivery.

I'll pace the line with a `Wire` in each direction. Read bytes go into `inbound.send` stamped with the current time, and controller output goes into `outbound`. Each loop drains whatever has "arrived" by now. The poll deadline is the minimum of both wires' `nextArrival`, `controller.nextEvent()` and the stats deadline. It is clamped between zero and one second, so a missed event costs at most a second. I'll use `ppoll` with a `timespec` for better precision than `poll`'s milliseconds. Baud 0 should mean bytes cross at once; that lives in `Wire`, which still needs a look.

Counters go to a stats file that is written to `path + ".new"` and then renamed, so a reader never sees half a file. To avoid churn, writes happen only when the counters changed and at most every 0.05 s. At exit a final forced write makes the end state visible. When `overflowedBytes` grows, a line also goes to stderr so the overflow is noticed without the file.

For the cable pull, the signal handler writes a distinct byte for SIGUSR1, and SIGUSR1 gets registered alongside SIGINT and SIGTERM. The loop now reads the byte instead of breaking on any readiness. A failed read or a stop byte ends the run. A replug byte calls `terminal.reopen()` and replaces the `OutputQueue` with one on the new fd, dropping anything pending, since it is a new device. The controller and its state continue unchanged. If reopen fails, I'll report it and exit. Argument parsing moves to `parseArguments`/`usageText`, which return an error message. `main` prints the message followed by the usage text and exits with 2 as before.

Tests should pin down several behaviours. Streaming more than the ring holds without waiting should raise `overflowed_bytes`. A slow `G4` should hold back its `ok` by roughly the dwell divided by the time scale. A stats file should appear and be complete after SIGTERM. After SIGUSR1 the link should point at a working terminal while earlier state, such as position, persists. With `--baud`, replies should be paced rather than instant.